The state-restore fuzz target for ThwonkVorrim calls the wrapper's own C++ SetupProcessing and SetState methods. The wrapper is becoming a real VST3 object that hosts reach only through the component, audio-processor and controller interfaces, so those methods are going away. The target needs to drive the instance the way a host does: configure processing and restore state through the VST3 calls and a host-side stream. It must still check that every sound value stays finite afterwards.

Right now the fuzzer builds one long-lived vst3::PluginInstance around a ThwonkVorrim. It calls made->SetupProcessing(44100.0, 512), wraps each input in a vst3::MemoryStream, and passes that to instance->SetState. PluginInstance no longer derives from the old IPluginInstance interface. It is now a single object that is the component, the processor and the controller at once, with dispatch tables in PluginInstance::Calls. SetState is now a set_state entry that takes a v3_bstream**. Keeping private C++ hooks only for the fuzzer would test a path that no host uses. So I keep the component pointer returned by Component(), which starts with one reference that I never release because the instance is static. I query v3_audio_processor_iid through vst3::QueryInterface and call setup_processing with a realtime, 64-bit, 512-frame, 44100 Hz setup. I drop the processor reference afterwards. The static plug pointer stays so that RequireFiniteSound can still look inside.

MemoryStream now comes from HostObjects.h and provides a host-facing stream through Interface(), so each input goes to set_state(component, stream.Interface()). I ignore the result on purpose: malformed bytes may be rejected, and the only thing checked is that the record and both curves stay finite. This also fits the tests, which restore state through the same calls. One point worth checking is that the first-block setup still matches what SetupProcessing used to do.